Searching a large thumbnail index is slow and allocation-heavy. Each chunk becomes its own object with its own shared buffer, and each path becomes a new string, so an index with a million entries means millions of allocations. The search should compare chunks without building objects for the ones it skips. A corrupt size field must not make the reader reserve huge amounts of memory.

Right now TChunk::read is one block. It reads the 8-byte header into the member ID and size. On a negative size it seeks to the end of the file and returns 0. Otherwise it calls readData for the whole size at once and wraps the bytes in a shared vector. The index search in TGraphicSearch calls this for every chunk. It then builds a TChunkPath, and for thumbnails a TChunkThumb and a TFileInfo record, before it compares anything. The cost is therefore at least two allocations per chunk, plus a string per path. Also, a size field with no bytes behind it in the file still sets how much gets requested up front.

I'm splitting read() into two static steps: readHeader, and readBody that fills a caller-owned vector. The search can then keep one buffer for oversized chunks. Small chunks it will read in place from the handle's buffer. I'm not making the object API lighter, because the search loop needs raw bytes anyway. readBody grows the vector one kBufferSize step at a time and shrinks it on a short read, so memory follows the bytes that actually arrive. A negative size still seeks to the end of the file and fails. I'm also exposing TChunkPath::decodePath, which returns a string_view or nothing for invalid UTF-8, and TChunkThumb::decodeValues, which turns big-endian bytes into int16 and ignores an odd trailing byte. The TChunkPath constructor then goes through decodePath.

Tests should cover these cases:
- read() still returns size plus header and keeps the same ID and data.
- A truncated body fails.
- A negative size leaves the offset at the end of the file.
- decodePath rejects bad UTF-8.
- decodeValues handles an odd length correctly.